The keyboard-navigation tests wait for a widget to take focus with a retrying comparison macro. This waiting should behave consistently with the project's other polling waits, and a timeout should still fail the test, so focus handling stays reliable on slow or headless setups.

Two tests call setFocus on a target, either a named control looked up through window.control or the "hscGreen" scroll bar. They then wait with QTRY_COMPARE until QApplication::focusWidget() returns that widget, and only after that send a key click. The wait is needed because focus changes can be delivered asynchronously, especially under offscreen or slow window managers. QTRY_COMPARE is a macro that loops, compares pointer values and prints both on failure. I want an explicit predicate instead: QTest::qWaitFor with a lambda that checks focusWidget() == &target, wrapped in QVERIFY so a timeout still fails the test before the key click is sent.

I keep the default timeout of qWaitFor and don't pass a custom one. The lambda captures by reference, which is fine because it runs synchronously inside the test. The slider test already calls window.events.clear() after the focus wait, so the events from setFocus are not counted. That ordering stays as it is. Probably other focus waits in the project's tests should get the same form, which I still need to check.